Building a map's summary only needs each image's sizes, flags and frame table. Today every load reads the whole file into memory and decodes all of its pixels, so summarising a map with many large images costs far more I/O and memory than it should. I want a way to load only the header values and frames, leaving the image without pixels. Such a load must still check the file exactly as a full load does, including refusing a file that is cut short inside its pixel data.

At present readAndDecode calls readWholeFile, which opens the path non-blocking, refuses anything that is not a regular file or is larger than maxBytes, and then reads every byte. The decoders then check the bytes they were given. The bitmap decoder, for example, tests bytes.size() against dataOffset plus rawBytes. Since the buffer is the whole file, "buffer length" and "file length" mean the same thing there. To read only a header I need to separate those two ideas.

In the I/O layer I will add a reader that runs the same open, fstat and size checks as readWholeFile and gives the same failure reasons. It keeps only the first min(st_size, prefixBytes) bytes and returns the file's full size separately. I considered reading the whole file and throwing the pixels away, but that saves nothing. Seeking and stat-ing separately inside the decoder would mean duplicating the checks. I prefer returning the size from the same fstat. One edge case is a file that shrinks between the fstat and the read. When read hits EOF early, I set the reported size to the number of bytes actually read, so a truncated file is still refused. EINTR is retried, and any other read error closes the descriptor and fails with its reason.

The decoders then take a fileBytes value alongside the byte span. Their length checks use that value, while the header parsing uses the span. The public decodeBitmap and decodeImageFile keep their signatures and pass bytes.size(). The caller sets prefixBytes from the largest possible header and frame table when headerOnly is set. A test should check two things. First, header-only loading still refuses every truncated length. Second, it gives the same header values and frames as a full load, including a full frame table, with pixels left null.